When a control ignores an input event, Qt offers it to the parent widgets too, and a parent then reports that input as its own. A key typed into a control inside a container fires the container's handlers a second time. Each event should be reported once, for the control it was meant for, by every kind of control.

The surface's inner Client widget handles this only for itself and only for the mouse. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent to accept every event, so Qt stops offering them to the border widget and the containers. Keys get no such guard, and other controls get none at all. Adding accept overrides to every widget class would scatter the workaround, and it also changes what Qt does with the events afterwards. I would rather fix it once in the input routing. A QApplication subclass overrides notify and records the widget each key event was first sent to. The router can then tell a key that was delivered to a widget from one that reached it only because a child ignored it.

With the routing doing this work, the Client's accept overrides are redundant, so I drop them and the QMouseEvent include. The mouse side has to hold up in the router the same way the key side does. I still need to check that routeMouse refuses events that bubble up from a child, or surfaces will start reporting double clicks and moves twice. The runtime must also construct the new application class instead of a plain QApplication. Tests should check three things. A key typed into a control inside a container is reported once. A click on a surface is reported once. The release that ends a double click still yields a MouseUp without a second Click.